A 0 dB bell or shelf gives flat response on paper, but in float arithmetic it does not pass the signal through unchanged. Today only the air EQ guards against this. Every peaking and high-shelf filter set to zero gain should pass audio through bit for bit.

At present DesignAirEq scales airDb into a presence gain and a shelf gain, and checks each one against 0.001 dB itself. When a gain is under that, it calls DesignFlat, so the filter gets exact unity coefficients. Otherwise it calls DesignPeaking or DesignHighShelf. The guard belongs to this one caller. Any other code that builds a bell or shelf at 0 dB gets coefficients that are only nearly unity, and the output drifts by rounding error. I will move the threshold test into DesignPeaking and DesignHighShelf, using a small Negligible helper.

With that in place, DesignFlat can become private to the biquad source. It drops out of the header, and the header gets a comment saying that under 0.001 dB the bell and shelf are exactly flat. DesignAirEq then just passes 0.55 and 0.85 times airDb straight through. Other callers that may guard on their own still need a look. A test should show that a peaking or shelf filter at 0 dB, and at a tiny gain such as 0.0005 dB, gives output identical to its input. It should also show that gains of 0.001 dB and above still build the real filter.